The file reader refills its buffer only 4096 bytes at a time, so reading a large description file takes many system calls. Reads should bring much larger chunks, so that even a description of the largest size the format allows is read in two. The line-reading fuzz target must keep covering lines that cross a refill boundary, because it is the only check on that path.

Today `refill` resizes the buffer to a private `kTransferSize` of 4096 and reads that much per call. The comment on the write buffer calls it larger than the read buffer. I want reads of 64 KiB. The fuzz target also needs the size, so the constant moves into the header as a public inline constexpr, with `<cstddef>` for `size_t`. The `OpenFile` comment gets the new name, and the write-buffer comment loses its comparison with the read buffer. The catch is the fuzz target. Its file pass relied on 4096-byte refills and the boundaries between them. With 64 KiB chunks, typical fuzz inputs probably never reach a boundary, and that coverage goes away quietly.

I could shrink the chunk size for fuzzing builds, but then the fuzzer would test a configuration that ships nowhere. Instead, for inputs whose size is a multiple of 8, I put a padding line of 'p's and a newline in front, sized as `ReadChunkSize - 1 - size / 2 % ReadChunkSize`. The padding line is one byte longer than that, so the boundary lands `size / 2 % ReadChunkSize` bytes into the input, which is its middle when the input is shorter than a chunk. An empty input gets a boundary at offset zero. The expected lines gain the padding line at the front, and the in-memory pass keeps the unpadded bytes. Lines this long are slow under coverage instrumentation, so padding only one input in eight keeps throughput reasonable. I should probably check that the reference splitter treats nothing at the very start of the input specially, since the input no longer begins the file.